The search's scratch arrays (one value, one computed flag and one mark per grid point) are allocated on ordinary small pages. For a large map, filling them costs hundreds of page faults. The marks array is also cleared in full on the calling thread before the worker threads set each mark, which wastes the first-touch placement the other arrays get. I want these arrays on large pages, the way the other large maps in the project already are, and left unset until their threads fill them. Filling a fresh map should then take a few faults, and the search's results must not change.

Today the search makes three arrays of `total` entries. `values` and `computed` come from plain `new[]`, so they are uninitialised and their pages go to whichever thread first writes them. `marked` is a `std::vector<std::atomic<unsigned char>>`. Building it constructs every atomic, so the whole array is written once on the calling thread before the `for_each_point` pass sets each mark from the map. That goes against the comment's claim that the threads take the pages they fill. All three arrays also sit on small pages, so a big map costs one fault per page.

The project already has a large-page allocator. The density grid and the search space use it, and it is moving into `foundations/numerics/large_pages.hpp` so that the rotation-function map, the G grid, the kernel tables and the registration batches can use it too. Going by the comments on those users, a map of a quarter megabyte or more lands on large pages, and the memory is left unset like the `UnsetAllocator` it replaces for the kernel cube. That second point is what I want here. I'll make `values`, `computed` and the marks `std::vector`s with `foundations::LargePageAllocator`, and I'll still need to confirm in the header that the allocator really skips value-initialisation. Otherwise the vector constructor would touch every page up front and most of the gain would be lost.

The marks are the awkward part. A vector of `std::atomic` cannot use this allocator in a useful way, because constructing the atomics writes them. So I'll store plain `unsigned char` and reach each element through `std::atomic_ref`, wrapped in a small `marked(visit)` lambda so every access looks the same. The initial pass, the walk's load, the guess store of 2 and the replay's store of 1 all go through it with relaxed ordering, as they do now. Ordering is unchanged: relaxed was enough before and nothing else about the accesses changes. `atomic_ref<unsigned char>` needs only byte alignment, which the vector gives. The one rule `atomic_ref` adds is that no plain access may overlap an atomic one, and with every use routed through the lambda, none does.

On edge cases: for a map under the large-page threshold, the allocator probably falls back to ordinary pages. Nothing else should differ there, since every slot is written before it is read. `values` is read only where `computed` is 1, `computed` is written by the walk for every visit, and every mark is set in the first pass before the walk reads any. None of that logic depends on zero-initialisation, so dropping it is safe for correctness. The `values[slot]` and `computed[slot]` indexing stays as it is, because vectors index like the old arrays.

I'll also rewrite the comment to say that the large pages bring a fault per large page for maps of a quarter megabyte or more. It should also say that the marks stay unset until the threads set them and are read and written atomically, and that it keeps the meaning of 0, 1 and 2. I'll add the include. The other includes, such as `<atomic>` and `<memory>`, may need a look once `unique_ptr` is gone.

A test should pin down that the search gives the same map and peaks, bit for bit, as before. It should use one grid small enough to stay on ordinary pages and one past the threshold, and ideally more than one thread count, so the atomic marks under concurrent guessing are exercised. Checking the fault count itself is probably too fragile for a unit test.